For equation riddles, the solver lists the same equation several times when its matches can sit on different places. A "-" can lie on either bar, or a "+" can have its bar on either place. Each equation should be counted once, as its fewest-moves placement, so answer lists and counts reflect truly distinct solutions.

Right now SolveFamily returns EquationSearch(riddle, rule).Run() directly. That search tries every choice of matches and free places. So one equation, such as 8-4=4 reached from 6+4=4, can come back more than once. One copy has its "-" on the lower bar and takes one move; another has it on the upper bar and takes two. Each copy is a separate FamilyAnswer with the same text. The results are already ordered with fewest moves first and then by places. Because of that, I can keep the first answer for each text and drop the later ones, and the kept one is the fewest-move placement. I'm doing this in SolveFamily rather than inside the search, so the search's ordering stays as it is. Squares answers are left alone.

The header comment on SolveFamily needs to say that each equation appears once. Counts will shrink, so the RuleOfSolutions test's size check probably needs to loosen to at least 3. A new test should check that the answers for 6+4=4 with two moves have unique texts, and that 8-4=4 is among them with moved equal to 1.